In the board tests, the checks on which conditions a board holds after a cut, or after loading a condition file, go one element at a time: a size assertion followed by separate code checks at chosen positions. This is noisy to read. When it fails it shows one mismatched slot instead of the whole list. It also never checks some positions, such as the first copied condition and the first condition after loading. I want each of these checks to compare the full, ordered list of condition codes in a single expectation, so a failure prints both sequences.

In CutCopyAndDeleteTheSelection the test asserts that `copie` has size 2 and checks only `copie[1]` for `CodBaricentri`. It then asserts that `quadro.Elenco` has size 1 and checks element 0. BoardAndConditionFiles asserts five entries after `CaricaCondizioni` and checks indices 1 to 4, leaving index 0 unchecked. Both `copie` and `Elenco` are vectors of `std::unique_ptr<TCondizione>`, so I cannot compare them directly. What matters is the ordered sequence of `Codice` values.

I'll add a small helper in the anonymous namespace that projects such a vector onto a `std::vector<int>` of codes, and compare that against a literal list. This states the whole expected shape in one line and removes the index access, so a length mismatch can't index out of range and no longer needs a separate ASSERT. gmock's `ElementsAre` with a `Pointee`/`Field` projection would also work, but it is heavier to read, and plain vector equality already prints both sides on failure. Braced lists with commas must be wrapped in parentheses inside `EXPECT_EQ`. The single-element `std::vector<int>{CodPariDispari}` has no top-level comma, so it goes through the macro as it is.

The new expectations also pin the positions that were skipped. The copied selection is `{CodResti, CodBaricentri}`, so the earlier-selected resti condition comes first. After loading, the board reads `{CodResti, CodResti, CodQuadro, CodQuadro, CodPariDispari}`, with the existing resti followed by the file's contents. I should confirm that the setup earlier in the test really puts a `CodResti` at the front, or these expectations will fail. The later checks on `Elenco.size()` after `Incolla` stay as they are. Other test files are getting the same kind of tidying into whole-value comparisons, so this fits that direction.